The kProcedures table of registrar functions has gone out of its usual layout. registerReturnPostingProcedures and registerAssessmentProcedures each sit alone on the last two lines, not paired like every other row, and the column padding no longer matches. Another file also has a stray extra blank line left over from an edit. A formatter check should pass on these files again and the table should read cleanly, with the set and order of registrars unchanged.

The kProcedures array lists every subsystem's registrar in the order they run. It is laid out two per line, with the second column padded to line up. The last two entries, registerReturnPostingProcedures and registerAssessmentProcedures, were added one per line, so the last row breaks the pairing. registerReturnPostingProcedures is longer than any earlier first-column name, so the padding is also one column short for how the formatter would now align it. The fix is to put those two on one row and widen the padding of the second column by one space throughout, which is what clang-format produces for this bin-packed initializer. I will not hand-align the rows differently or switch to one entry per line. That would fight the formatter and churn the whole block again on the next run.

Only whitespace moves. The order of the registrars must stay exactly as it is, because later subsystems' rows may build on earlier ones. The other touched file just loses a duplicated blank line after the namespace opening. No behaviour changes, so no new test is needed. The existing tests that set up a database through these registrars should still pass. A formatting check in CI, if the project has one, is the thing that should come out clean.